The simulated card readers and the card-reader settings each take a devices-specific INI wrapper, even though the project already has a shared INI reader. Devices.ini should be read through the common INI type, so there is one INI parser instead of two behaving differently.

Right now SimulatedMifare::fromSettings, like the stripe and SLE4442 simulators and CardReaderSettings::from, takes a forward-declared DevicesIni. Callers obtain it through DevicesIni::load(), and comDevicePath reads ports the same way. That is a second INI reader beside db::IniFile. I want the devices code to take a const db::IniFile& and get Devices.ini from a loadDevicesIni() helper. In the headers I include db/IniFile.h rather than forward-declaring it, probably because IniFile lives in another namespace and the include is cheap.

The bodies stay the same. They still call ini.value(section, key) on the "Simulator" and "CardReader" sections, so db::IniFile needs a matching value overload, including the fallback form. The old DevicesIni test matched section and key names without regard to case, and it kept commas in values. db::IniFile still needs a check that it does the same. That test goes away with DevicesIni, and its cases should move to IniFile's tests. The device slots and comDevicePath switch to loadDevicesIni().